The CLI's commands each keep their own copy of the exit-code numbers, the "morvek-ci:" error printer, and the code that writes a report to a file or to standard output. The copies have already drifted: one reports "cannot write the output", the others "cannot write standard output". The history show and trend commands also repeat the same build loading. The exit codes the README lists, and output behaviour, should be defined once and behave the same for every command.

Right now the main program defines kOk through kOutputUnwritable, plus fail, write_output and report_stream, in an anonymous namespace. The lint/init file has its own constants, calling exit code 1 kFindings, and init spells out the classic-locale stream and the stdout-or-replace_file branch inline. The history file has yet another set and a write_text helper whose stdout failure message differs. I'll move the codes, fail, write_output and report_stream into one shared header under morvek (ci/command_result.h), include it in each place, and drop the local copies and their file_output and locale includes. Since code 1 means a broken budget in one command and lint errors in another, I'll give the lint meaning its own name, kLintErrors, beside kBudgetBroken. Both keep the value 1.

In the history command, show and trend both open the store and fetch builds for branch_ and last_. I'll pull that into a read_builds member that returns an exit code, declared in the header, which then needs history_store.h for history_build. Behaviour should stay the same apart from history's stdout failure text, which probably becomes the shared "cannot write standard output". Tests should pin the exit-code values, check that a failed write leaves the old file untouched and returns 5, and check that report numbers stay the same under a non-classic locale.